Two dialogs each carry their own copy of the same logic. One reveals the unused-paths note in the path list dialog, the other grows the restore prompt. Both push the controls below a point down by some amount and make the dialog taller to match. The two copies can drift apart. I want one shared behaviour that both dialogs rely on, so any fix to how controls are moved lands in both.

In CPathListDlg::ShowUnusedNote, the code walks every child of m_hWnd. It skips the note itself and any child whose screen top is above listRect.top. It maps each remaining child to client coordinates and moves it down by band, which is one and a half times the note's height. Then it enlarges the dialog window by band while keeping its position and z-order. CRestoreDlg::FitPrompt runs almost the same loop with shift, but it has no top cutoff: every child except the prompt moves. I plan to lift the loop into the Centre helpers as MakeRoomBelow, next to CentreWindow. It takes the dialog, a top threshold, the offset and a child to exclude. The restore dialog passes LONG_MIN as the threshold, which keeps its move-everything behaviour.

A flag meaning "move all" would be an alternative, but a threshold is simpler. The comparison stays strict, as today: a child whose top equals listRect.top, the list itself included, still moves. Both call sites need the new include, and RestoreDlg also needs <climits>. A test should confirm that controls above the threshold stay put, the excluded one is untouched, and the window height grows by exactly the offset.